The unaligned-read helpers for fixed-width cells, cells_less and cell_key, each do their own memcpy into a scratch variable. That duplicates the library's shared unaligned-load routine and makes the loops harder to read. They should go through the common helper so every unaligned read works the same way, with no change in behaviour.

Right now cells_less declares T x, y and memcpys sizeof(T) bytes from a and b at offset u * sizeof(T), then compares them. cell_key zero-initialises x and copies only when u < units, then shifts it into a 64-bit key. Both are just unaligned loads spelled out by hand. The library probably already has a load<T> helper in kernels/items.h that does exactly this memcpy. Using it makes x and y const and removes the copy-paste. In cell_key, the padding case for u >= units becomes an explicit T{0} in a conditional, which keeps the zero fill for cells narrower than the key.

I need to include kernels/items.h here. I should also check that load<T> takes a const unsigned char* (or a const void*) and returns T by value, so the calls compile and behave like the memcpy did. This header may not need <cstring> any more, but other code in it may still use memcpy, so I'll leave that include alone. Tests should pin down that ordering and key packing stay the same: equal cells, cells that differ in a later unit, and units smaller than per_key, where the trailing slots must be zero.